The volumes an axis computes depend on the order its profiles were added in. Given the same profiles out of station order (descending, shuffled, or several at one station), the axis can build different cut, fill, formation-layer and replacement-cut stretches and records. A profile can be counted in more than one stretch, and a cut run can be rejected and zeroed differently. Also, a station too large for an axis is accepted by the profile and only fails later, when the length is asked for. Results should be the same for every order, and a station no axis can hold should be refused when it is set.

As far as I can tell, `CalcularVolumenes` walks `GetPerfiles()` in vector order. It opens a run when a profile has volume of a kind and closes it at the next profile without volume, collecting the profiles between into a stretch with their stations. That only works when the vector is already ascending. Reversed or shuffled, a run of two profiles can be split, or its members can land in two stretches, so a profile is counted twice. Station ranges also come out wrong, and the records built from the stretches add up to the wrong volume. The new ordered selection of profiles, which now returns ascending station order with equal stations kept in vector order, is probably where the stretches get their members. That fits with making the computation independent of insertion order rather than asking every caller to sort first.

Equal stations need a rule, or the result still depends on order. If one profile at station 10 has cut and another at 10 has none, vector order decides whether the run closes before or after the one with volume. I want a fixed rule: at one station, profiles with volume of the kind come before those that close a run. That way no two runs share a station, and every permutation gives the same stretches. The ordering must be by station first, then by this volume rule, and only then by something stable. Negative and zero volumes count as "no volume" for opening a run. A cut run whose total is below `kUmbral` is rejected and its profiles' cut volumes are zeroed, so the zeroing must be decided from the sorted view as well.

The length check has the same kind of issue. Today `SetEstacion(3e9)` is accepted, and `GetLongitud()` throws `gsl::narrowing_error` when it narrows. I would rather refuse the station at the setter with `std::domain_error`, which is also what a NaN station now gets, so the profile keeps its old station and the length stays an int (100 in the existing test). The existing test changes to expect the throw at `SetEstacion` and an unchanged length. Other callers that relied on the late error, such as the measurement import, need a look. The import now refuses out-of-order stations itself.

I considered sorting `GetPerfiles()` in place inside the computation. But that silently reorders a vector the caller owns, and it still doesn't settle ties at one station. Working from an ordered view with an explicit tie rule leaves the caller's vector alone and makes ties deterministic.

The tests should pin this down in two ways. First, a large case: 400 profiles 10 apart, in alternating runs of two with cut 30 then fill 25. That must give 100 cut records summing to 6000, and exactly 400 profile references across the cut and fill stretches. It should hold ascending, reversed and over five shuffles from a fixed seed, with the full written-out result (every stretch with code, stations, volume and member stations, every record, and the sorted cut volumes after zeroing) identical to the ascending one. Second, a small exhaustive case: seven profiles, including three at station 10, a negative fill, a negative cut, a cut of 0.0005 (presumably below `kUmbral`, so rejected and zeroed), and one-station runs. Every permutation must give the same string.

I also check one line directly, `D1 [0, 10] v=15 : 0 10 10 10`. It shows the single cut run takes the three profiles with cut up to station 10, each once, and ends with the profile at 10 that only closes it. Starting the indices in ascending order with `iota` before enumerating with `next_permutation` keeps the enumeration complete, and an `ASSERT_EQ` with the index order printed makes a failing permutation easy to reproduce.